The contacts file that the handheld library writes for the desktop carries the records and the store's generation, and nothing more about the store's history. The desktop cannot learn the highest object id the store has handed out. It also cannot learn which sync anchor the store held before this docking. And the desktop has no way to hand the store a new anchor while it asks for the file. The desktop needs these facts to tell a fresh or reset store from a known one. Files must still open in readers of earlier builds, and calls from earlier desktops must keep working.

Today a contacts file made with CarryWholeTexts has a block of long texts between the header and the first record. The block is a magic, a count, and entries of u32 record id, u8 position and counted bytes. ReadLongTexts rejects an entry whose position is below 1 or above TRANSFER_CONTACT_TEXTS and files every other entry under its (record id, position) key. The block must end exactly at m_dwFirstRecord. The header has no room left, and a new block would trip the position check of older readers. So the facts have to fit a shape those readers already accept.

My plan is to use an entry of record id 0 at position 1. No contact has id 0, so an earlier reader keeps the entry in its map but never attaches it after a text. The writer bumps the block count by one when facts are present and writes that entry first. Its bytes are the u32 id counter, the u64 anchor before and the u64 anchor now, 20 bytes in all. Because the entry is counted bytes, older readers pass over it with no change. I considered a new record kind or a second magic, but both would break earlier readers or need header changes.

On reading, a record id of 0 no longer goes into m_longTexts. If the position is the facts position and the bytes are at least the fixed length, I parse the three fields and ignore anything after them. That leaves room for a later version to add fields. A shorter or otherwise unknown id-0 entry is skipped, not rejected. m_storeFacts has to be reset at the top of ReadLongTexts, like the other state. A file without the entry then reports no facts.

The desktop also needs to hand the anchor in. The input of PutContactFile becomes a bare u64 anchor, read with a ByteReader. An empty input means no anchor, and the store's anchor stays as it is. On the library side, WriteContactWalkFile reads the store's facts and tries to set the new anchor. It records anchor-now as the new value only if setting it succeeds, so the file reports what the store really holds. Failing to read the facts counts as a refusal by the store. The header file needs the struct, the constants, the accessor and the optional member, and the bridge's callers of WriteContactsFile need a look so they pass the anchor through.

The test should pin down the byte layout at fixed offsets: the block count of 1, the record id 0 at offset 40, the position byte, the length of 20, the counter value, and m_dwFirstRecord. It should check that facts round-trip through the reader. It should also check that records still read back unchanged, including a contact whose id is 0, which must get nothing after its texts. A file without the entry must give no facts. Finally, the input helpers must round-trip an anchor and report false on empty input.